Renumbering sections in a large book feels sluggish. The outline gets rebuilt synchronously inside the renumber notification, so the change itself only appears after every label is listed. The renumbering should show promptly, with the outline catching up shortly after.

Right now the SectionsRenumbered handler calls ShowAll directly. ShowAll clears the outline and lists every section and empty slot inside the notification, so everything else reacting to the renumber waits on it. The preview already fills in later turns through the view's RunSoon, and I want the outline to do the same. I'll add ShowAllSoon, which posts ShowAll through RunSoon. Book load still lists at once.

The catch is stale work. Several renumbers in a row, a reset, or a load can all arrive before the deferred listing runs. I'll keep a shared counter, listing_, and capture a weak_ptr to it plus the counter value in the closure. The closure only runs if the counter is unchanged. Every ShowAllSoon, book reset and ShowAll bumps the counter, which invalidates older pending listings. The weak_ptr means nothing runs once the controller is gone, so a destroyed controller or a newer listing wins. This mirrors the fill_ counter in the preview.

Tests should check three things. A renumber does not list synchronously, but does after the queued work runs. Two quick renumbers list once. A reset or load after a renumber cancels the deferred listing.